Two parts of the audit log read differently from the rest of the platform. When an executed statement is logged, each parameter is written with its raw variant text. Decimals, dates and fractional numbers therefore do not look the way the same values look when a field is read as text: a date should read 09/03/2026 and 0.25 should read 0,25. In the primary-key line of a modification, the "New PK" part also shows every key column. It should show only the columns that actually changed and write the unchanged ones as blank. An empty blob should count as blank, as an empty string already does.

Today `ChavePrimariaLog` has two separate views of a key column's new value. The `novo` lambda always formats `campo->value()`. The `atribuido` lambda applies the real rule: on an insert any non-null value counts, and on a modification only a value that differs from `oldValue()` counts. Because of this, a two-column key where only ANO changes still prints NUM=1 as the new value, as if it had been assigned. The two views disagree.

I want a single lambda, `novoValor`, that returns the new value or an invalid QVariant when nothing was assigned. It returns invalid when the column has no field, or when the operation is a modification and the value equals the old one. `novo` then formats whatever `novoValor` gives, so an unassigned column goes to `FormataValorLog` as an invalid variant. That probably prints as blank ("Em branco"). `atribuido` becomes a valid-and-not-null check on the same value. I prefer this to adding a second changed-check inside `novo`, because that would copy the rule and let the two drift apart again. A null value on insert was already treated as unassigned, and it still is: `novoValor` returns the null and `atribuido` rejects it.

The blank test `vazio` currently counts, besides an invalid or null value, only an empty QString as empty. A blob field whose value is an empty QByteArray would not read as blank. I'll add a QByteArray branch so that any value with empty text counts as blank. Every other type stays non-empty, as before.

For `Log_ExecSQL`, `p.second.toString()` gives QVariant's own rendering. That is ISO for dates and a dot for doubles, and probably nothing useful for the Decimal custom type. The platform already has `marovia::db::displayText` in ValueText.h, and it produces the text a field shows. Using it keeps the log consistent with the fields without writing a second formatter, so I need to add that include.

Tests should cover several things. A key of two columns where only the first changes should log the second as Em branco after "New PK". The changed-fields section should still list only ANO. The ExecSQL parameters should come out as COD=3, VALOR=1234,5 from a Decimal(123450, 2), DATA=09/03/2026 and TAXA=0,25. Setting up the two-column table in the test fixture is part of that.